Opening the settings window is slow because it builds every settings page just so the search can read their texts, even when nobody searches. Pages that are never opened should be built for search only when the user actually searches, and then only once. The page being shown should not be rebuilt for the search index.

Today the `PageSearch` constructor walks the registry and, for each page, calls `info.create()` and indexes its form right away. So every page the user does not open is built at window open: once for the list and once more for the search. I want the constructor to record only each page's list name and title key. `index()` should mark a page as indexed when the window opens that page. `find()` then builds the pages still unindexed on its first non-empty query. Because of this, `find()` can no longer be const. I prefer this to keeping an eager index with cheaper builds, because the cost is the build itself, and most windows are opened and closed without a search. An empty query should still return early without building anything.

The test should pin the counts, not the timing. I will wrap each `PageInfo::create` in a counting registry and open the window on SetupProxy. At open, SetupProxy should be built twice (once for its list entry, once to show it) and every other page once. After the first search, every other page should be built twice and SetupProxy should stay at two, since it was indexed when shown. A second search should change nothing. The counting lambdas capture a local map by reference, so the test has to reset the window before that map goes out of scope.